Function keys act unreliably once graphs and tables are open. The main window and the child windows (simulation, graph, table, experiment definition) claim some of the same keys, so F4/F5/F6/F1 and Save do not reliably do one thing. Each key should be owned once by the main window and act on the active window, with menus still showing the keys. New graphs and tables should also open staggered in the lower right, not stacked on one another.

Today TfrmOutputView::BuildContextMenu binds F4/F5/F6 and HelpContents to its own actions. TfrmSimulation binds F4/F5 with WidgetWithChildrenShortcut. TfrmDefineExp adds its own Save and Print, and the graph and table views bind Save. With the same keys also on main window commands, Qt probably treats them as ambiguous and fires nothing. My fix is that the main window owns each key. I give Define output F6 in CreateSimulationMenu, and it already routes through ActiveOutputWindow(). The child menus keep showing the key as text after a tab but bind nothing, and help goes through SetHelpPage so the main window's F1 can find the page. I could have tightened the shortcut contexts instead, but that still leaves two owners per key.

For placement, AddOutputWindow only resizes the child to 3/5 of the viewport, so new windows pile up wherever the MDI area puts them. I will set the geometry instead. The window is anchored 8×24 pixels up and left of the bottom-right corner, then moved 24 pixels per open output window, wrapping after 8. The `- 1` assumes OutputWindows() already counts the new child, which I still need to check. I clip the rectangle to the viewport so it never starts off-screen, though on a small viewport this can shrink the window. A test should check that F6 opens Define output for the active graph, and that successive windows step down and right before wrapping.